When the program is told to quit, for example by a termination signal, a desktop logout or a close, a disk call that starts after that point can keep the exit waiting for minutes. Once leaving has begun, no new disk call should start on any thread. Callers should get a clear "try again later" answer so that work such as invoice issuing is retried after the next start, and the exit stays within its time limit.

Today every call into `CSKPMgr::OperateDisk` takes the manager's lock, loads the library if needed and goes straight to the disk. Nothing stops a call that begins after the program has decided to leave. The shell is getting a single leave with a deadline, and that only holds if no new disk work begins once the leave has started. So I am adding a process-wide, never-reset flag behind static `BeginLeaving` and `Leaving`. The flag is an atomic because signal-watcher threads and worker threads set or read it. I check it after the lock is taken and not before, so that a caller who was blocked behind a long call is refused as well. A refused call sets the last message and returns returncode 4 with a fixed text. Code 4 already means "ask again later".

The refusal text goes in a shared constant in the header, because callers have to recognise it. `IssueInvoice` should return 4 for it and must not turn it into a failure record. Other users of `OperateDisk` probably need a look too. A test should set the flag, then confirm that a call returns exactly that answer without loading the library, and that a thread waiting on the lock is refused once it gets the lock.